The hidraw discovery reports a node the user may not open straight to a raw stdio stream, stderr by default. An application that owns its own output, such as the command-line tool, cannot capture these lines or route them through its console. They can also interleave with the tool's own error output. The permission notice should go wherever the application directs its library diagnostics. When nothing is supplied it should still reach standard error.

Today ReportNoPermission takes a std::FILE* and fprintf's the notice about kUdevRuleName, then flushes. HidrawDiscovery stores that FILE* and defaults it to stderr. It keeps a process-wide set guarded by a static mutex, so each node is named only once. A null stream still marks the node as reported and prints nothing. The rest of the device library is moving to a DiagnosticSink that takes whole lines. The transfer code in particular now sends its lines to a caller's sink instead of stdout. Hidraw discovery is the remaining holdout.

I'll change the parameter and the member to DiagnosticSink*. The message is built as one std::string, keeping the same wording and trailing newline, and handed to Line(). That way a sink such as the tool's console wrapper gets it whole. The header default becomes &StandardErrorDiagnostics(), which keeps the old destination. The sink must outlive the discovery, and I'll say so in the header. Null still means "nowhere", and the once-per-node dedup stays as it is. This file needs <string> for the concatenation. The tool's DeviceAccess should construct HidrawDiscovery with its own sink, declared before the bus that writes to it. A test should check that a denied node yields exactly one line on the given sink, and none when the sink is null.